The document-list tests and the open-items tests each build their own throwaway company by hand. They register it and create its databases, then list every database, global-table row and working database to drop in a private teardown helper. Other suites already share one scratch-company fixture and one workstation-window fixture. These two copies can drift from that setup, and their cleanup lists can fall out of date when the company layout changes. I want both suites to get, clean and tear down their test company the same way as the other document suites, and the test behaviour should stay the same.

Right now the DocumentList suite does all the setup by hand in SetUpTestSuite. It creates the global tables, runs its own ukloni to clear leftovers, registers company 952 through a TDM_firma with a silent RecordingPrompt, and creates the t_radna_lista working database with kreirajBazuPodataka. Its Radnik struct wires up a TDataModule1, a TDMlokalni, a RecordingPrompt and a ProzorDokumenta, then puts the window into StanjeProzora::nista. That is the same wiring a workstation-window fixture already does for the Documents suite. OpenItems repeats the registration part for company 959. In both suites ukloni hardcodes the four per-year database kinds plus the firma and baza global rows. That list is the exact thing that goes stale.

The plan is to make Radnik derive from WorkstationWindow, built from baza and "t_radna_lista". It keeps only its own helpers, lista, radno and the odstampani vector. prompt, firma, radna and prozor now come from the base class, so the existing helpers and tests should compile unchanged, provided the fixture exposes those names. I still need to confirm that it does. For company lifetime, both suites hold a static ScratchCompany named firmaTesta. DocumentList passes t_radna_lista as an extra working database, so the fixture owns dropping it. I'm not calling it firma, even though Documents and Storing do. Inside the DocumentList struct, Radnik's member firma (the data module, now inherited) would sit next to a static firma pointer. That reads badly and invites mistakes. I'll also rename the static in Documents and Storing so all four suites use firmaTesta.

The shared-partner databases, t_partneri_952 and t_partneri_959, are suite-specific and are not part of the company. They stay hand-managed. The old ukloni dropped them before creation, so a crashed earlier run did no harm. Without ukloni, I need an explicit "drop database if exists" before "create database", or a leftover would break the next run. TearDownTestSuite resets firmaTesta and then drops the partner database on a fresh connection. In SetUpTestSuite the connection now has to be opened after the company exists, because the old conn variable held the connection that global-table creation and ukloni used.

DocumentList's per-test SetUp cleared dokument, artdok and usldok in both baza and t_radna_lista. removeDocuments on the fixture should cover the same tables, including the extra working databases passed to the constructor. I should check that before relying on it. Otherwise documents left over from one test would change the list counts in the next. OpenItems had no document cleanup and keeps its own SetUp, which sets up its data module.

I'm not adding a DocumentList-specific constructor to ScratchCompany. The existing constructor already takes the id, name, year and working-database list, which covers both suites. OpenItems just leaves the working-database list off.

For verification, the existing tests in both suites should pass unchanged. That is the behavioural check. I should also run each suite twice in a row and after an interrupted run, to confirm the partner databases and company databases are dropped and recreated cleanly. Demo data loading, the quoted-partner inserts for ids 6 and 7, and the open-items ledger rows all stay as they are.